The shadow passes are slow when WebGL runs on SwiftShader, Chromium's software renderer. There, vertex work dominates a frame, and most of it comes from the thousands of segments of the wire teapot. Today only the teapot gets a trimmed list for its stencil-only draws, with repeated segments dropped. Every caster should get a cheaper list for the draws that only set or clear stencil bits: the teapot, the cone's base and side, and the sphere. That list must still cover exactly the same pixels. The draws whose pixels can depend on order must stay exactly as GLU and freeglut produce them.

Right now the renderer keeps two teapot shapes. One is wireTeapot, the segments as freeglut draws them. The other is wireTeapotOnce, built by segmentsOnce, which keeps each segment only once, where "the same segment" means both ends equal bit for bit and in the same order. Every other caster is drawn in GLU's order even when only stencil bits change. Shapes are a mix of indexed and non-indexed, and draw switches on shape.indexed. On SwiftShader, a line's vertex fills about one lane in two, because each segment repeats the index its predecessor ended on. There is an ordering that makes a run of vertices stay cached.

My plan is a single entry point, stencilOnlyIndices, that works for both lines and triangles. For line meshes it first drops repeated segments using segmentsOnce. Then it reorders the primitives for a vertex cache shaped like SwiftShader's: batches of 128 primitives, and a fresh 64-slot cache per batch, looked up by index modulo 64. I considered an off-the-shelf cache optimiser, but this cache model is what actually costs time. Reordering is only valid because nothing but coverage matters in a stencil set or clear. Each primitive must keep its own corners in their original order. A reversed segment can cover different pixels under GL's last-pixel rule, and a reversed triangle would change its winding. So the renderer groups the four casters twice, as casters and stencilCasters. It also makes every shape indexed, which removes the indexed flag and the glDrawArrays branch.

The existing teapot test still has to pass against the new function. It checks that the segment set equals freeglut's, that no segment is drawn twice, and that fewer vertices are drawn than freeglut draws. I'm also adding a check on a cone mesh. The reordered list should have the same length as the original and hold the same multiset of triangles, with corners compared as ordered triples. The list should also actually differ from the input order, otherwise the reordering has done nothing.